The simulation test fixture hand-rolls its own file reading and writing with raw streams when it seeds the settings and learning files and reads the settings back. The other tests already use the shared test file helpers. The fixture should use them too, so there is one way to touch files in tests. Reading the settings back must still give nothing when the file is missing or unreadable.

Right now `writeConfig` and `writeLearningData` push text through a temporary `std::ofstream`. A failed open there passes silently. `readConfig` opens an `std::ifstream`, returns `std::nullopt` if the stream fails, and otherwise copies `rdbuf()` into a `stringstream` before calling `decodeConfig`. That repeats what `writeText` and `readText` in support/temp_folder.h already do for the other test files. It also keeps `<fstream>` and `<sstream>` in the fixture for no other reason. I'll route all three helpers through `writeText` and `readText`, include that header, and drop the two stream includes.

The edge case is `readConfig`. It no longer has its own guard, so "missing file gives none" now depends on what `readText` returns for a missing or unreadable path. It also depends on `decodeConfig` giving no config for that result, probably empty text. I still need to check both before relying on it. I'll note the contract in a short comment above `readConfig`. The existing tests that read settings back after launch should keep passing unchanged, including any that expect none when no settings file was written.